ASCII-only case mapping currently lives with the full Unicode case mappings, while text.hpp has its own slower, allocating ascii_lower. Callers that only need ASCII case must pull in the Unicode header. Gather ASCII case handling in text.hpp, keep it fast, and add case-insensitive ASCII equality (e.g. header names).

Today unicode_case.hpp declares ascii_upper and ascii_lower with an out parameter. They are backed by a branch-free ascii_map that flips bit 5 of letters in a 26-letter range, and to_upper/to_lower also use it as a fast path when the input is all ASCII. Separately, text.hpp has a returning ascii_lower that loops with a branch. That leaves two copies of the same idea, and anyone needing plain ASCII case has to depend on the ICU-backed header. I'll move ascii_map into an anonymous namespace in text's source. The returning and out-parameter ascii_lower, plus ascii_upper, will all route through it. The Unicode fast paths will call ascii_upper/ascii_lower after including common/text.hpp. Each header's comment will point to the other.

I'll also add ascii_iequals, which compares lengths and then lower-cased bytes. Tests should pin a few things. Neighbours of letters ('@', '[', '`', '{') stay as they are. Non-ASCII bytes such as the Kelvin sign and Ä pass through unchanged. Output replaces a stale buffer. Equality is symmetric, is false for "@" against "`", and is false for differing lengths.